The main window gives no way to see which print jobs have already run. Once a job ends it is gone from view, so an operator who wants to check what printed, or to print an earlier job again, has to dig through files by hand. Print Management should have an entry, "打印记录", that opens a list of past jobs read from the job journal. The list should open next to the main window, show up-to-date entries each time it is opened, and pick up jobs that finish while it stays open. From that list the operator should be able to send a past job to print again.

Today the main frame is built from the document, the queue service and the GUI prompt, and nothing more. It has no access to any record of finished jobs, so no menu entry or window could list them. The session is starting to keep a job journal and to report the end of each job from the print thread. The frame needs a read-only reference to that journal and a way to hear about those job ends. I will add a const JobJournal& to the constructor and keep it as a member. The journal lives in the session, so the header has to say that it must outlive the window.

For the dialog itself, I will create it lazily on the first use of the new history command and keep the pointer in history_. A getter, History(), returns null until then, which tests can check. Creating it once and then showing and raising it keeps one window instead of stacking modal copies the way About does. Because it stays alive, repeat opens have to refresh it: OpenHistory reloads when the dialog is already visible, and then shows and raises it. A public slot, JobFinished, lets the session queue a call from the print thread onto the GUI thread, so an open dialog lists the new job. When the dialog has never been opened, that slot should do nothing; probably it should also skip the reload when the dialog is hidden.

The reprint path should capture the work directory and the archive path at the moment the button is pressed. The file reading and copying then run on the dialog's worker, so the UI thread does no file work.

Other places need changes too. The history command must be handled by the frame rather than routed to a pane. It needs menu text and a place in the Print Management menu, and the queue view gets cost tips built from the journal. The session must construct the frame with the journal and then open the journal. Tests should check the following: History() is null before the command and non-null after it; a second open reuses the same dialog; JobFinished reloads an open dialog and is harmless before one exists; and the menu entry triggers the dialog.